Setting a user's login id always draws secure random bytes to build a placeholder, even when a real, non-empty login id is supplied. A failure in that draw rejects ordinary login-id updates. The placeholder should only be generated, and only able to fail, when the login id is empty.

Right now QVOdbUser::SetStrValue, for the login-id column, calls QVOSecureRandom for 8 bytes and builds a hex placeholder before doing anything else. It returns rc straight away if that call fails. Only after that does it hand text and the placeholder to QVOStrUnique::SetUnique. The comment says the placeholder exists for an empty login id, yet the random draw happens for every value. So a non-empty id can be refused because of a random-source error that has nothing to do with it, and entropy is spent for nothing.

I'll build the placeholder only when text is null or its first character is '\0', and otherwise pass an empty placeholder string. That moves the declaration of rc, so it is now introduced at the SetUnique call. I am assuming SetUnique ignores the placeholder when text is non-empty. That still needs a check, because an empty placeholder must not change its result. Tests should confirm that a non-empty id is stored even when QVOSecureRandom fails. They should also confirm that a null or empty id still gets a 16-hex-character placeholder, and that a random failure in that case still returns rc.